When a held copy folder such as "a" has a sibling whose name sorts between "a" and "a/", like "a b", the search for untracked local items stops early. Items made inside "a" are then missed and never held. Every untracked item at or under each copy should be found.

Today `untracked_in` starts at `local.lower_bound(copy)` and walks forward while `is_at_or_under(l->first, copy)` holds. That assumes everything under the copy sits in one run of the ordered `LocalView` right after the copy itself, and that assumption is wrong. A space, and other characters below '/' such as '-' or '.', sort before the slash, so "a b" lands between "a" and "a/x". The walk reaches "a b", which is not under "a", and stops. Any "a/…" entries after it are never checked against `base`, so items created here inside an excluded copy go unnoticed.

I could keep scanning past non-matching names, but I don't see a clean point to stop. Instead I split the search in two. I look up the copy itself with `find`, then walk from `lower_bound(copy + "/")` while names start with that prefix. Both share one small lambda that records an entry only if `base` lacks it. The range is then exact and bounded. A test should put "a", "a b" and "a/x", all untracked, in local with copy "a". It should expect "a" and "a/x" but not "a b". It should also cover a copy that is absent locally while its children are present.